The CASSCF parser first turns every line of the orbital composition section into a token and keeps them all in a list, and only then builds the orbitals from that list. The whole section is held in memory at once, and this parser works differently from the SOC matrix reader, which already builds its result as tokens arrive. Orbitals should be built while the section is read. The orbitals, failure messages and failure order must stay exactly as they are now: an unreadable line anywhere in the section is still reported before any table-order or number failure.

Today `scan_composition_section` collects a `std::vector<Token>` for the section. It stops after the `SectionDivider` and skips the line after any repeated underline. `assemble_orbitals` then walks that vector with a small `TokenCursor`, and a column block is read by `read_column_block` and `read_header_rows`. Because every line is tokenized before assembly starts, a line the tokenizer rejects anywhere in the section wins over a table failure earlier in it. That precedence is easy to miss, and I have to keep it once the two steps run interleaved.

I'll turn the assembly into a state machine that is fed one token at a time. Its states are between blocks, expecting the energy row, expecting the occupation row, expecting the divider, reading rows, and ended. The scanner then hands each token to the assembler instead of appending it. The old cursor logic has quirks I must reproduce. A non-header token where the energy or occupation row should be is still consumed, and the block then has no orbitals. Contribution rows with no orbitals add nothing. An empty line closes a block and appends it to the result. Between blocks, a contribution or divider fails, a section divider ends things, and anything else is ignored.

Failures found while feeding can't be raised on the spot, because a later unreadable line must still take precedence. So I'll hold back the first failure and ignore further tokens once one is held; lines still get read, and so still get tokenized. The SOC assembler already does this with a private `HeldBack` holding a `NumberError`. Here I also need to hold plain messages such as "Table divider expected", so I'll make a shared `binding::HeldFailure` holding a message and a `source_location`, with `raise()` calling `fail`. The SOC assembler switches to it, storing `error.message()`. That is probably what `fail_number` reports, but I should confirm it. Number reads move from `read_u32`/`read_f32` and `expect` to `parse_u32`/`parse_f32` and `text_at`. A missing item is held as `binding::kMissingItem`, which I take to be the message `expect` uses; that needs a check. The parse order stays the same: orbital number, then energy, then occupation, and for each row atom number, then value.

End of input needs care. The old code ran into a null token inside a block. The header states and the divider state then gave "Table divider expected", and the rows state gave "Unexpected token None". `finish()` raises a held failure first and then maps the final state to those same messages. It returns the result when the state is between blocks or ended. Source locations in failures will now point at the assembler's checks rather than the old readers. That seems acceptable, since the messages are what callers see.

The header gains includes for `binding/check.hpp` and `parsers/numbers.hpp`, and the `OrbitalAssembler` declaration replaces `assemble_orbitals`. Anything else that called `assemble_orbitals` or the old vector-returning scanner needs a look, including tests. `parse_casscf` creates the assembler, scans into it, and calls `std::move(assembler).finish()`.

Tests should pin down several things. A malformed table followed later by an unreadable line must report the tokenizer's failure. Sections that end mid-block, in each state, must give the two end-of-input messages. A non-header where the energy row belongs must yield a block with no orbitals. Two blocks must be concatenated in order. Bad numbers and short rows must give the same messages as before. The line after the section divider must stay unread.